The table bridge has a separate request method for every kind of data a screen can load: items, adds, presets, advertisements, land additions, user labels, and four sales-total screens. Callers must pick the right one by hand. The result view maps a request word to a numeric hint and switches over four calls. Each new kind means another method and another copy of the same SELECT-building code. I want callers to ask the bridge for a data kind and let it work out the table and the default columns, so screens stay simple and kinds stay consistent.

Today each short-table sender in CTableBridge resets the row counters, calls TakeUserWhere for the request name and WHERE clause, and sends "SELECT columns FROM [table]" through SendSelect. Only the table name and the default column constant change between them. RequestItems is the one that also resets the sale-price and sale-day state and picks kItemSaleColumns when the screen's language is 3. The four total senders only differ by the request word they pass to RequestResults. CKindOfView::RequestResults then turns that word back into a hint number and switches on it, with an unknown hint falling into the day-result call.

I'll replace all of them with one Request(DataKind, path, columnList = "") built on the DataKind enum from protocol/data_kinds.h. Result kinds get routed to RequestResults, which now takes a DataKind and recovers the word through Word(read), so FindResultKind stays the source for its table. The other kinds look up a small table of kind, table name and default columns. A lookup table suits this better than one switch per call, and one enum beats string words at the call sites because the compiler checks it.

Several details have to carry over. The Item kind still needs its extra state reset and the language-3 column choice. User labels select "*". The result view must reject words that don't map to a result kind rather than falling through. Every screen caller changes to pass a DataKind. Tests should check the SELECT text for each kind, with and without a caller column list, that Item in language 3 uses the sale columns, and that a non-result word in the result view sends nothing.